When a partly transparent picture is copied and pasted as a new image (Ctrl+Shift+V), the new image's thumbnail in the layers panel does not show the transparency the way the same picture opened from a PNG does. The pasted image should look the same as the opened one.

Right now TNewImageHost::NouvelleImage takes a bare TBitmap. The main window builds its new window from those pixels alone. NewImageFromClipboard then assigns the transparency mask to the current layer afterwards and calls MajMenus to refresh. By then the window, its layer navigator thumbnail and the menus are already built without the mask, so the thumbnail is drawn as if the image were opaque. Adding more refresh calls after the fact would be fragile. It is cleaner to hand the host the whole layered image up front. NouvelleImage will take a TMyImageLayered source, and the main window will pass it as the first argument of F.NouvelleImage instead of the bitmap. That way the thumbnail is drawn with the mask as the window opens, and MajMenus can leave the interface. Callers build a source with AddBackground, passing the mask only when it is not empty. NewImageFromLayerMask passes no mask.

Both hosts need updating: TMainLayerHost and TMainNewImageHost. So do the FakeWindows test double, which can copy layers with GetImageLayers, and the test that counted menu refreshes. A new form test should open a PNG with partial alpha, then select all, copy and paste as an image. It should compare the top row of the layer panel for both windows.